Interrupting an estimation through a stop request currently ends the run with an "Interrupted" error, status 130, that carries partial figures for the samples taken so far. That behaviour is being withdrawn, so the test suite should stop requiring it. Leaving the test in place would keep demanding behaviour the project no longer intends to support, and the suite would fail or block the change.

The test AStopRequestEndsTheRunWithTheFiguresOfTheSamplesTaken drives estimate on the ring model with a huge fixed sample size. It wires a RunControl whose stopRequested callback returns true on a chosen call: the 50th with one job, the 3rd with two jobs, where per its comment several samplers are polled every 20 ms. It then expects an Interrupted exception printing "\n\tError: Interrupted.\n" with status 130. Its partial Result must be flagged interrupted, hold fewer samples than requested and keep the target source "a". With a single job it must also match a plain run of exactly stopAt samples. Every one of those assertions depends on the stop-request path returning partial figures through the exception.

Since that path is going away, I drop the whole test instead of trimming it. Keeping only the status or message checks would still tie the suite to a stop hook that is probably being reworked or removed elsewhere. The neighbouring fatal-condition test and the StoppingRule tests stay untouched. I still need to check whether helpers used only here, such as printedText or the run helper, are still referenced by other tests, so no unused code is left behind. If stop handling lives on in another form, its new behaviour deserves its own test, written against whatever interface replaces this one.